Pre-listen (CUE) and the information window read their file on a worker, so what they produce arrives a little after the action is triggered. The tests still check playback, the information window and the error box at once, which makes them race the reader. Separately, a cue file that ends after it has been stopped or replaced can stop the next pre-listen, because its late end message is taken for the current one. Pre-listen should stop only when the file it is playing ends, and the tests should wait for the read to finish.

In the channel-1 controls test, triggering PMThemeCUE is followed straight away by checks on cue.Playback().LastFile() and ChannelIsPlaying(CueSlot). Triggering PMThemeInformation is followed straight away by a check on shown, and for the broken file by ASSERT_EQ on dialogs.Shown().size(). With the file read on a worker (as the test's own comment will say), none of these is there yet when it is checked. So I wait first with QTest::qWaitFor and a 10000 ms limit. For pre-listen I wait until Opening() is false, for information until shown is not empty, and for the broken file until exactly one box has been shown. Inside the loop the pre-listen that sets up the next entry's stop gets an ASSERT_TRUE wait, because everything after it depends on that playback. The drop test in the window suite likewise needs FinishReading(queue) before it reads the titles.

The playback side has a real cause. HandleMessage stops the player when the stream in WM_CUEEND equals ChannelStream(CueSlot). An end message queued for a file that was stopped or replaced can be handled while the next file is opening, and the comparison with the slot can still let it through. I don't want to trust what the slot holds. Instead I record the handle in a new playing_ member, set only when ChannelStartFile succeeds and cleared in StopPlayer. Only that stream's end counts. In AddItemsLater, request.Text should be copied into the delivery lambda, not moved, and the loop variable made const. The reader's first lambda probably still needs that text.